In the points form's non-Excel fill, column 1 gets row numbers, or the host's levels, written into the grid as plain text. These cells should hold real numbers, so that sorting, copying and reading them back treat them as numbers. Whole values such as a million must still display without an exponent.

Right now, when `excel` is false, `FillRows` formats every value in column 1 with `std::to_chars`. Each value is either `from.Nivel(row)` or the row number, depending on `valor_o`. The texts are packed into the 12-character slots of the `digits` buffer and handed over with `SetColumnTexts`. The cells therefore hold only text and never carry a number. The other number path already exists: I can fill `numbers` and call `SetColumnNumbers`, which keeps the value and produces text only when it is needed. The `digits` buffer then has no use, so I'll drop it from `FillBuffers`.

There is a catch. The number text comes from `WriteShortest` with `plain` forced to false, so 1e6 would show as "1e+06" where `to_chars` gave "1000000". To avoid that I'll add a shared `CellNumberText` that stays plain from 1e-4 up to, but not including, 1e15. I'll route `SetNumbers`, `MakePendingTexts` and `GridModel::SetNumber` through it. I'll also add a test that 1e6 reads back as "1000000".